When a round is forwarded to a server, the store holds back every committed swipe until the whole round has gone through, and only then removes them from the outbox in one synced transaction. That final sync adds its full cost to every round. Removing committed swipes from the outbox should overlap with sending the next batches, so the syncs keep pace with the server. The guarantee must hold: a crash never causes a swipe to be sent twice.

Today forwardAll collects each committed batch into a Committed and calls settle once at the end of the round, or in the catch block on failure. settle calls afterCommit for every swipe, removes them from the outbox in one synced transaction, counts them and tells onForwarded. So the store does nothing while the server works, and the sync waits until all the batches are done. Syncing after every batch on the main thread would only spread the same total time out. Instead I want a second thread that runs one synced transaction at a time, and each one takes everything committed since the last one began. After each batch I check the future with a zero wait. If it is still busy, the batch just accumulates. If it is done, I finish that confirmation by counting its swipes and telling onForwarded, then start the next. I keep two sets, the one building up and the one in flight, and swap them. The transaction is split by the server that committed the swipes.

afterCommit moves to right after each batch commits, because settle no longer happens at a single point. Before forwardEach handles a refused batch, I have to wait for everything committed so far to leave the outbox, because forwardEach uses the store too. The failure path and the end of the round wait the same way. Tests should check three things: counts and onForwarded cover every committed swipe, a refusal partway through a round still settles the earlier batches first, and an exception thrown partway through leaves nothing committed in the outbox.